With the RT server active, a till that could not be opened at OPEN is reopened later by a receipt request. That request uses its own RTServerHost, RTServerPort, RTServerUser, RTServerPassword and RTServerTillSerial parameters. POS applications send the login only with OPEN, so the reopen goes out with an empty login and fails. Later requests without a login should reuse the login given at OPEN. A request that carries its own login should still use it.

Today OpenRTServerTill reads the five RT-server parameters straight from whatever handler it is given. RTServerPort falls back to 0 when it is not a number. The call at Pub_Open works because OPEN carries the login. A later open, for a receipt after a failed OPEN, reads the parameters from the receipt request, which normally has none of them. So the library gets empty host, user, password and serial.

I'll pull the reading into a static ReadRTServerLogin that returns a small RTServerLogin struct. Pub_Open stores its result in a member, fRTServerLogin, when the RT server is active. OpenRTServerTill then uses the request's own login if any one of the five parameters exists, and otherwise uses the stored one. I check ParameterExists rather than empty values, because a request may deliberately send only some fields. In that case the missing ones stay empty; they are not merged from OPEN. The password still goes to the library only, never to the log.

A test should make OpenTill fail at OPEN and then check two things. Receipts and reports without a login reopen the till with the login from OPEN. A request carrying only host, port and serial opens the till with exactly those values.